In a pistol stage's break, when the operator turns on the shoot-off buttons in the run table, the rows can grow taller to make room for the buttons. With 16 lanes on a 1366x768 range screen, or 20 lanes on a 1920x1080 one, the relay may then no longer fit, the table may scroll, or a button's caption may be cut off. The operator needs every lane's row, and every row's shoot-off button with its caption whole, in sight at once. The screen-fit checks should cover this break as well as the rifle and 40-shot runs.

Today showShootOffButtons opens a persistent editor per row and then sizes things itself. It reads the first button's sizeHint, widens the shoot-off column's header section to it, and sets the table's minimum row height to the button's height. removeShootOffButtons resets that minimum to 0. The button measures itself in its own font, not the rows' font. So on a full relay the minimum row height wins over whatever the table does to keep its rows in sight, and the rows grow past the screen. There is also a quieter fault: under a style sheet the inner QPushButton keeps the font it was polished with, so even a smaller row font would not reach it.

My fix is to make the table fit the buttons itself rather than override it. The delegate gets a sizeHint that is at least as wide as a never-shown sample MyButtonWGT measured in option.font. Its editors take option.font when they are created and each time their geometry is updated. MyButtonWGT passes a FontChange on to its button. With that in place the form calls tv_bullets->refit() both when the buttons appear and when they go away, instead of resizing the header and forcing a row height. I could keep the hand-made header resize and only drop the minimum row height. But refit probably recomputes the column widths and would undo it, and the button would still measure its caption in the wrong font. Letting the delegate report its size keeps one place in charge of the layout.

In this test I extend wholeLineOnScreen_data with type RunCompetition::kPistol. The column comment gains a note that it means a 30-shot pistol stage seen in a break. I add two rows: 16 lanes at 1366x768 and 20 lanes at 1920x1080, both with ordinary names. In wholeLineOnScreen a pistolBreak flag sets matchShots to 30 and tags the sighting names "-pistol-break". Only after every lane has its full match does it emit sig_view_DelegateView(true), so the buttons show up over the widest sums. The existing "-40-shots" naming stays as it is.

The existing checks should then pin down that every row and column is still visible with no scrolling and the figures whole. The pistol test's breakFits goes further per screen. It checks that each button's caption fits its contents rect, that its letters match the rows' pixel size, that its cell lies inside the viewport, and that the vertical scroll bar's maximum is 0.